Shortening text in the middle, so that a cell or caption keeps both its start and its end around the "...", is wired separately into the list control, the static caption control and the single-line drawer. Each keeps its own flag and its own record of what was last painted, so tests have to grab widgets and move focus just to read what was shown. Middle shortening should be one shared feature that each control turns on the same way. Tests should read a cell's or caption's shown text without any of this per-control state.

Today CListCtrlEx carries m_bShortenInMiddle, which it copies into m_cellDrawer before drawing each non-scrolling cell and resets afterwards. It also fills m_shownCells with the drawer's Buffer() on every paint, clears that map at the start of paintEvent, and exposes it through ShownText. The caption control mirrors this with its own flag and m_strShown, and CSimpLine::shortenBuffer branches into shortenBufferInMiddle. This is three copies of one idea plus a paint-time cache. The cache exists only so tests can read back what was drawn, which is why they grab the widget and shift focus first.

I will have the list read a widget property in DrawItem and route those cells through a shared middle-shortening helper. The focused row of the focused list still scrolls its cell from the start, and the other rows use the helper when the property is set and DrawText otherwise. Then the flag, the map, ShownText and the <map> include can go. The header loses its flag, ShownText and m_shownCells. The tests switch to shared helpers, shownCell and shownCaption, that compute the shown text on their own. The tests should still check that narrow columns keep distinct row endings and that the count keeps its number. The helper probably has to carry over the rule that a cut never splits a surrogate pair.